When the MIDI input ring is full and events are dropped, the port only learns of the loss if the overflow notice itself is delivered to its window. If that window's message queue is also full, the loss goes unreported. Every lost event should raise exactly one OnOverflow on the input port, so that floods are accounted for accurately.

Today, when CircbufPutEvent refuses an event, the callback posts WM_USER to the notify window with the lost sysex header. The window handler requeues that buffer and calls OnOverflow once. The window's queue is limited, though, and in a flood the PostMessageA carrying the overflow can fail as well, so losses disappear without a report. Posting more messages does not help, because those could be refused for the same reason. The callback needs a count that survives a refused post. I'll increment an atomic Overflowed counter in the callback context on every refusal, before posting. On the window side, any MIM_DATA or WM_USER message that gets through exchanges the counter to zero and fires OnOverflow once per counted loss.

The counter has to be reset when the port opens, and the report should stay quiet unless the port is open and has a context. The buffer requeue still depends on WM_USER arriving. A test should flood the input and check that the number of overflow reports equals the number of events delivered minus the number stored.